Request jobs run on a process-wide thread pool that is never torn down. Its threads are detached, and idle ones wait forever. Nothing can guarantee that a worker has stopped touching the dispatcher, the limiter or a test's locals before those objects are destroyed. Settings such as the number of threads kept also carry over from one test to the next. I want whoever runs requests to own the pool. Its end should wait for every job still running, and a job should count as finished only once it and everything it captured are gone. Shutdown and tests then become orderly and independent.

Today RunOnRequestThread hands a job either to an idle thread waiting on the shared Pool's jobReady or to a fresh thread started with StartDetachedThread. The Pool is allocated with new and deliberately leaked, because waiting threads outlive static destruction. Threads stay while fewer than kept are idle; kept defaults to 15 and KeepRequestThreads changes it. Nobody ever joins these threads. Shutdown can only poll a global worker count, which the socket tests reach through ActiveRequestWorkers and WaitForRequestWorkers. The pool tests capture stack locals by reference and return while the detached threads may still be alive. The second test's KeepRequestThreads(20) also stays in force for every later test.

The root problem is that the pool has no owner and so no end. A drain function on the global would not fix it. Idle threads would still sit on a condition variable inside an object that can never be destroyed. Tests would still share the kept count and the idle threads. So I want the pool as an object. Its destructor marks it closing, wakes every waiting thread, takes its thread list and joins each one. Whoever runs requests then owns it and declares it so that it is destroyed before the things its jobs use.

Inside, each thread keeps an iterator to its own entry in a list of SizedThread. When it leaves, it records that entry as finished, and the next Run joins and erases those entries under the lock. That is cheap because such a thread no longer touches the pool. A job is counted running from Run until after its std::function has been reset and the lock retaken. WaitForJobs can therefore promise that the captures are gone, not just that the body returned. The surplus-thread rule stays as it was: a thread goes when idle has reached kept. A thread woken by closing with no job queued also leaves. If creating the thread throws, Run erases the empty entry, gives back the running count, notifies waiters if it reaches zero, and rethrows.

Callers need to reach the pool explicitly. The listener currently holds the dispatcher and limiter separately. I'll bundle them with the pool into a RequestRoad passed to the listener and to OnCopyData. The listener then calls Keep on its own pool with the limiter's MaxRequests. The hostile-socket fixtures get their own pool member, declared after the limiter and dispatcher so it goes first, and they poll Running and WaitForJobs on it. The engine's real owner of the pool still needs a look to get the same ordering.

In the existing pool tests I'll replace the free functions with a local pool declared after the mutexes, counters and sets its jobs use. The thread-reuse test sets Keep on that local pool, so nothing leaks into later tests.

A new test should pin down the counting and the end. WaitForJobs(0) is true on an empty pool. A job blocked on a flag, which captures an object that tracks its live copies, gives Running of 1 and makes WaitForJobs(20) fail. After release, WaitForJobs succeeds, the live-copy count is zero and Running is zero. Finally, a job that sleeps and then sets a flag must have set it by the time the pool is destroyed. That shows the destructor waits for running jobs and does not abandon them.